Directive lines are recognised in several inconsistent ways. In some places "# endif" or "# macro", with blanks after the hash, is missed. The compiler accepts blanks before and after "#" and any letter case, so our scans should read directive words the same way everywhere. That way macro blocks, include guards and #if/#endif nesting are all found the way the compiler sees them. The behaviour also needs a test.

Right now each piece of code reads directives its own way. In the macro-definition and block-holding code, `directiveOf` returns "#" plus the word glued to it. So "# define" produces only "#" and is never taken for a define. `scanDirective` tokenizes the trimmed line and compares the first token with "#macro", which probably fails for "# macro" as well. The last-line check in `blockHoldingTheRest` uses `startsWithIgnoringCase` on "#endif". Meanwhile the insertion code has a private `directiveWord` that already skips blanks on both sides of the hash. That is the compiler's reading, so I'm moving it into the shared header as `directiveWordOf` and making every caller compare the bare word: "define", "macro", "endmacro", "if", "ifdef", "ifndef", "endif". The returned view lies inside the line, so callers can still slice out what follows the word, as `macroDefinitions` does to get the name.

The test should cover blanks before and after "#", tabs, upper-case words, and a word followed directly by "(". It should check that the rest of the line comes out by slicing past the word. It should also check edge cases: a bare "#", "# " and an empty line give nothing, and a "#" later in the line, such as after a comment quote or after code, is not a directive.